When the parameters table is exported with its passwords included, the exported file gets the same rights as any other file, so others on the machine can read it. Overwriting an existing, widely readable file also keeps those wide rights. Whenever an export includes the secrets, the file should be readable and writable by its owner only, in every export format, even when it replaces an existing file. Exports without secrets should keep the usual rights.

WriteExportTable probably writes to a sibling ".part" file and then moves it into place. The final mode therefore comes from how that temporary file is created, which means the umask defaults. The writer has no idea whether the table holds passwords. Only TParamsWindowLogic::ExportTable knows that, through its includeSecrets argument. So I want to carry the fact on the table itself as an ownerOnly field, set from includeSecrets. I prefer that to having the writer inspect cell contents or having every caller chmod the result afterwards. A chmod after writing would leave the content sitting under wider rights for a while. It would also have to be repeated at each call site. The writer should instead give the temporary file 0600 before any content goes in. Because that file then replaces the target, an old 0644 file's rights don't survive. This still needs a check in each format's write path.

The test has to be deterministic about the "usual" rights. It sets the umask to 022 so that the normal case is exactly 0644, and it restores the saved mask at the end. It loops over text, HTML and spreadsheet, over ownerOnly true and false, and over a fresh path versus an existing file made 0644 beforehand. Each case records the combination with SCOPED_TRACE. A small ModeOf helper stats the path and masks the mode with 07777 to compare against 0600 or 0644. The test also checks that no ".part" file is left behind.